The JSON decoding helpers carry six near-identical optional readers, one per value type (string, bool, date, uuid, url, bytes). Every enum-backed model also hand-writes its own raw-value lookup, decode error and toJson. Each new field type or enum brings more copy-paste. We want one generic way to read optional fields and raw-valued enums, with the same decode behaviour as now.

Today each optional* function in this file looks the key up with member and, if a value is there, passes it to the matching as* reader; otherwise it returns nullopt. The six bodies differ only in which reader they call. In the header I'm replacing their declarations with a single template, json::optional, that takes the reader as a callable and infers the result type from it. These definitions then become dead and go away. Missing keys still yield nullopt, and a wrong type still fails inside the as* reader. Call sites such as Tab, HistoryItem, DownloadItem and SplitViewConfig switch to passing json::asUuid, json::asBytes and so on.

I'm doing the enums in the same pass: requireRawValue and a generic toJson built on the name tables replace the per-enum lookup code. The decode error text must stay exactly "Cannot initialize X from invalid String value …". Every old optional* caller needs a grep, since I'm dropping the whole set at once. Tests should cover absent, null and mistyped optional fields, plus a round trip for invalid enum text.